When the RV probe times out, a caller can't tell whether the port was silent or whether bytes arrived that never formed the organizer's announcement. A port-diagnosis feature needs that distinction, so the probe should optionally report how many bytes it received.

Today ProbeRv opens the port at the RV line settings and reads in a loop until the deadline. It looks for 0x00 followed by 0x05 and returns only a bool. On time-out the bytes it read are simply dropped, so "nothing on the wire" and "traffic, but not an RV announcement" look the same. A diagnostic that tells the user what is connected probably needs exactly that difference.

I'll add an optional size_t* bytesSeen. After every Read I add read.bytes to it, before scanning, so bytes after the announcement in the same chunk count too. Changing the return type would touch every caller. A defaulted nullptr pointer leaves the existing calls alone. The header needs cstddef and a line in the comment. I add to the counter rather than zero it, so callers must initialise it. A test should give zero for a silent port and the exact total when stray bytes arrive and the probe times out.